The image file list in the Brivel file pane has two problems. Folder entries can end up in it even though it is meant to show only image files; only the folders leading down to the current folder should stay in the model, and none should be visible as items. Also, in the plain icon look the list shows the file system model's own per-file icons, which can be slow to fetch and do not match the rest of the workbench. The list should show just the image files, each with an icon picked from its file name, in the same style as the folder tree. Thumbnail looks and sorting should keep working.

The list model is a thin QIdentityProxyModel over a QFileSystemModel. Its filter is QDir::Files plus name filters, but the identity proxy passes every row through, so any directory node the file system model holds reaches the list. For DecorationRole, look 0 returns nothing, look 2 and up loads a scaled thumbnail with QImageReader and caches it in thumbs_ by path, and look 1 falls through to the source model's own icon. That decoration is also returned for every column, not just column 0.

To drop directories I switch the base class to QSortFilterProxyModel and filter rows. A filter that rejects all directories would break the list, because the view's root index is itself a directory in the source. Its ancestors must pass too, or the root could never be mapped. So filterAcceptsRow keeps files, keeps the directory equal to rootPath(), and keeps any directory whose path plus a trailing slash is a prefix of the root. Paths that already end in a slash, such as "/" or a drive root, are not given a second one. Since the answer depends on rootPath(), I override setSourceModel and connect QFileSystemModel::rootPathChanged to invalidateFilter(). That signal fires inside setRootPath, before it returns the new root. I hold the connection in wurzelWechsel_ and disconnect it when the source changes, so an old model cannot keep calling me. I turn on dynamic sort/filter so rows that arrive later as the directory loads are filtered too.

A sorting proxy would sort on its own and override QFileSystemModel's ordering. I don't want a second sort, so sort() just forwards to the source model.

For look 1 I want icons chosen from the file name, through the shared dateiIconNachName helper, not whatever the platform provider returns. I rename the cache to icons_ and use it for both looks: keyed by display name in look 1 and by full path in thumbnail looks. setLook already clears the cache, so the two kinds of key never mix. Decoration is limited to column 0; other columns get the base data. In the form that builds the pane, both the folder and file QFileSystemModel get the name-based icon provider, so the tree and list match and lookups stay cheap. Other users of the list model may rely on it being an identity proxy, for example by using source and proxy indices interchangeably, and that still needs a look.

A test should set a root and check that no directory rows show under it while image files do. It should check that the root index still maps after setRootPath moves to a different directory. It should confirm that sort() reorders through the source, and that look 1 gives a name-based icon in column 0 and none in the other columns.